Both file loops in the processing run, the serial one and the parallel one, open each iteration with the same sequence. They pump host messages, turn an idle state into a recorded stop and break out, and otherwise update the progress display. Because the two copies are independent, a fix to one, such as how a stop is noticed, can miss the other. The two paths should behave identically before each file, with the sequence kept in one place.

Today ProcessSerially and ProcessInParallel each start their per-file loop the same way. They call PumpMessages, check m_bIdle, set m_bStopped and break if the run went idle, and otherwise call ShowProgress(pass, i). The order matters. The host's messages have to be handled first so that a stop request can set m_bIdle, and the progress for file i should only show when the run carries on. I'm pulling these steps into one private member, BeforeFile(pass, i), which returns false when the run was stopped, so each loop just breaks on false. I considered folding the stop check into ShowProgress, but that would give a display routine a control-flow job and hide the break. A bool return keeps the exit visible at the call site.

The parallel loop also calls PumpMessages inside its wait for readAhead.Next, and I'm leaving that inner wait alone. The declaration goes into the class next to ShowProgress. Behaviour shouldn't change. A test should stop the run between files in both modes and check three things: m_bStopped is set, the loop exits before touching the next file, and progress isn't advanced for the file that was skipped.